Several source files, including the configuration loading code, no longer match the project's formatting rules, which now call for a narrower line width. Any format check flags these lines. Bring the code back into line with the formatter without changing behaviour, so checks pass and diffs stay clean.

In AppConfig, two statements now run past the line width the formatter enforces. One is the `fail` lambda in `_loadExisting`, which throws a ConfigError built from a QStringLiteral with `.arg(_configFilePath, fault)`. The other is the RecordSet construction in `_firstRun`, with `newUuid()`, "Default" and the records/default path. The cause is probably a formatting setting change rather than any fault in the logic. The tests and the path-checking code hit the same rule, and there the formatter now also keeps a short template declaration on one line with its function.

I rewrap only what the formatter asks for. The throw gets its argument on its own line, and the RecordSet initializer breaks after the second field. I change no wording, argument order or control flow, because the error message text must stay exactly the same. Running the formatter over the whole tree is better than editing by hand, so every affected file ends up consistent. No new test is needed. The existing suites only have to build and pass unchanged, and a format check should report nothing.